In the ServerMembers test ThirtySpotsFillTheRingOfTwentyFive, the check on the refused AddSpot reply's error message is one line that runs past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in what the test checks.

The test sends AddSpot with a wrong Mode value, expects error::kInvalidArgs, and then checks that the error message contains "argument 5, Mode:". On failure it streams the message text so the log shows what actually came back. The message check and its diagnostic are on a single line that is much longer than the others in the file, so a formatter run would probably flag it or rewrite it.

I could shorten it by pulling the message into a local variable or shortening the expected text. That would change how the test reads, or weaken what it pins down. Instead I break the line before the streaming operator and put the diagnostic on an indented continuation line, which is probably how the formatter would lay it out. The condition, the expected substring and the failure output stay exactly as they are, so nothing about behaviour changes. No new test is needed, because the existing assertion still checks the message wording.